Opening a very large text file in the editor can exhaust memory. The whole file is read and turned into lines with no check on whether the result will fit, so a huge file, or a kernel pseudo-file whose size is reported as 0, can drive the process out of memory or get it killed instead of failing cleanly. A file load should be weighed against the memory available before any reading starts, and the load should then stay within what that file's size allows. A file that will not fit should be refused with a clear "text too large" error, leaving the open document, caret and undo history untouched.

Today LoadFromFile hands the whole result of iw::ReadRegularFile to LoadBytes, which calls ReadLines and then TakeLoadedLines. ReadLines detects the encoding. For a UTF-8 body it lets plain-ASCII lines borrow from the byte block, and other lines become owned TCompactLines built from Prepare(QString::fromUtf8(...)). For every other encoding it first decodes the whole text to a std::u16string and then makes each line from a slice of it. Nothing in this path asks how much memory there is. The records vector grows by push_back, which copies its block as it grows. Prepare expands tabs, so a line full of tabs can become much larger than its bytes. The peak of a load is therefore well above the file size, and nothing limits it.

I want two guards, both living in a separate guard header that also defines the ETextTooLarge error. The first is a check made before reading: CheckTextLoad takes the file's size from QFileInfo, clamped at zero, and compares it with iw::AvailableMemory(). The read is then capped at LargestTextFile(Available). That cap covers a file whose reported size is 0 but which has content, a kernel file for example. The second guard is a TTextLoadBudget built from the bytes actually read. ReadLines takes it as an optional pointer, and it throws before the running total passes its limit. Weighing only the file size up front is not enough, because the growth from decoding and tab expansion depends on the content. Counting the actual allocations as they happen keeps the limit honest.

The budget has to mirror what is actually held at each moment. The byte block's capacity counts at once, and it is given back only when AExact lets the bytes be freed early. Each converted line counts its UTF-16 units while it is in passing, two bytes per unit. When a whole-file decode is needed, it counts the worst case of one unit per byte, and after that the real capacity of the decoded text. To count the records vector up front, I count the lines once with a CountLines that must agree exactly with CutLines on CR, LF and CRLF, including a trailing line with no break, and then reserve that number. For an owned line, OwnedLine first checks the line's length with tabs expanded to TabSize. It then takes the transient cost, which is the expanding copy plus the line's own copy, builds the line, gives that cost back, and finally takes LineCost of the finished line. A borrowed ASCII line costs nothing except the per-line length check.

LoadBytes also has to charge for a later copy. When borrowed lines use less than half of the block, the store copies them out instead of keeping the block, and those copies must count too. I put that check after ReadLines so it uses the final lines. Its condition needs to match the store's KeepBlockWorthwhile rule, which I still need to look at.

LoadFromStream passes a null budget and so keeps working as it does now, with no check. The header comment on LoadFromFile should say that ETextTooLarge can now reach the caller. Because all of this happens before TakeLoadedLines, a throw leaves the store untouched.

Tests should cover these cases. A file larger than the available memory is refused before it is read. A small file whose long tab-filled lines expand past the budget throws, and afterwards the memo still holds its old text and undo history. CountLines matches CutLines for mixed line breaks and a missing final break. Loads that fit produce the same lines and the same exact-save bytes as before.